Screen readers walk the hot areas and display items of a skinned form in an order computed in the accessibility code, which can disagree with the order keyboard focus visits them. Users should hear the spots in the same order the keyboard moves through them.

Today SkinFormAccess::Spots builds its own list. It collects hot areas and display items whose boxes from form_.HotAreaBox and form_.DisplayItemBox are not empty, then sorts them with ReadingOrder over those boxes. It also keeps a private Spot struct holding hotArea and index. Because keyboard traversal is decided elsewhere, the two orders can drift apart. My plan is to take the order from the shared SkinSpots(form_.CurrentSkin(), form_.size()).ReadingOrder() and to use its SkinSpot element type in place of the private struct. I am not re-deriving the order a second time, so there is a single source for it.

This means the header has to include skin/skin_spots.h and retype spots_ and Spots(). The .cpp no longer needs reading_order.h. Child and PositionOfSpot keep reading hotArea and index, so SkinSpot has to expose those two fields.

One point still needs a look: whether SkinSpots also leaves out spots that fall wholly outside the window, since the old loop skipped empty boxes. A test should check that accessible child positions match keyboard focus order, including for off-window spots.